The board widget currently does game work it should not own. It writes the game state directly: it resets what each cell is recorded as showing, decides which cells need repainting, and works out cell positions from the tile size and grid setting. It also keeps a hidden template cell that callers can reach as cell 0. Because of this, the layout and repaint rules cannot be tested or changed without Qt. The board should only draw what the game tells it to and report the mouse, while the window drives it through the game rather than through shared mutable state.

Today BoardView holds a mutable GameState reference and acts on it freely. CellGeometry computes each cell's rectangle from BoardMargin, s_.tileSize and s_.showGrid. BuildTileGrid walks rows and columns, copies each cell from a template kept at img_[0], and zeroes s_.shownTile and s_.shownColour as it goes. FitToBoard sizes the widget from the last cell's rectangle. The header also carries the CellChanged rule and a RenderBoard that repaints cells whose tile or colour differs from what they show. All of this is game knowledge held in a widget. Img(0) also returns the hidden template, so a stray zero from a caller reaches a real widget.

A GameController is taking over the state, the start-up and the commands, and the main window now talks only to it. The board can therefore be given a const GameController& and drop its write access entirely. I will take geometry from game_.CellRect(n) through a small private Place(n) that converts the controller's PixelRect into a QRect. FitToBoard will take its size from game_.BoardPixels(), so margin and gap arithmetic lives in one place. BoardGround leaves the header and the .cpp includes game/Defaults.h instead. That header probably defines it now, and I still need to check that.

I considered keeping CellChanged and RenderBoard and simply pointing them at the controller's state. That would keep the widget deciding what counts as a change, which is exactly what I want out of it. Instead, Paint receives a list of CellPicture entries, each a cell number and a picture, and just swaps the pixmap. repaints_ now counts pictures changed by Paint. Qt paints only from the event loop, so swapping several pixmaps in one call already shows up on screen as a single update and needs no batching of its own.

The template cell goes. Rebuild deletes cells 1 and up, shrinks the vector back to the single unused slot 0, and creates fresh PictureCells directly, each placed, blanked with picture 0 and shown. Rebuild replaces both BuildTileGrid and UnloadTileGrid, so there is no window in which old cells outlive a size change. Img now rejects n below 1, making cell 0 null like any other out-of-range number. Paint skips any cell number that Img does not know rather than crashing.

Relay keeps its hide-all-then-place behaviour, so no cell is ever seen half moved. It writes position and size only when they differ, since cell (1, 1) never moves and needless moves cost work. Elsewhere, MainWindow must forward clicks to the controller and apply the changes it takes back. That means calling Rebuild, Relay or Paint and updating the caption as the controller reports. The controller's changes structure and its apply path still need a look to confirm they cover rebuild, relay and picture lists.

Tests should pin down several things. After Rebuild, CellsBuilt equals game_.CellCount(), and each cell's geometry equals CellRect. The widget's size equals BoardPixels. Img(0) and Img(CellsBuilt()+1) are null. A second Rebuild leaves no old cells behind. Relay after a grid or tile-size toggle puts every cell at its new rectangle. RepaintCount rises by exactly the number of in-range entries given to Paint, and out-of-range entries are ignored.